When an item moves in or out of a place, the game fires several handler keys from most specific to most general. The order differs by event, though. For ITEM-LOCATION-ENTER/EXIT, the "any item, this place" handler runs before "this item, any place". For LOCATION-ITEM-ENTER/EXIT it is the other way round. The order depends only on which name is written first in the key. Authors cannot predict which of their handlers runs first. Every event that names both an item and a place should put the item wildcard before the place wildcard: exact match first, then any item in this place, then this item anywhere, and the catch-all last.

Today each event handler picks a helper by how many names it carries. fireBoth fires the key with the name and then with ANY. fireFour fires (first, second), then (ANY, second), then (first, ANY), then (ANY, ANY). The ITEM-LOCATION events pass the item first, so the item is wildcarded before the place. The LOCATION-ITEM events pass the location first, so there the location is wildcarded first. The two families therefore disagree about whether "this place, any item" or "this item, any place" wins. Neither order was chosen on purpose; it falls out of argument position.

fireEvent has a second copy of the same positional assumption. It guesses roles from the text before the first dash of the type. With an ITEM prefix, a is the item and b the location. With a LOCATION prefix, it is the reverse. Anything else leaves both empty. Each event's shape, meaning which slot holds the item and which the place, is therefore spread across call sites and a prefix heuristic.

The obvious shortcut would be to swap the middle two calls in fireFour, or to pass arguments in a different order from the LOCATION-ITEM handlers. Either fix would only move the accident. I would rather describe each event type once, in a table under adventure/EventTable.h. The table holds each type's shape: no names, item only, place only, or item and place, plus the slot order used in its key. From that it derives two things. One is the ordered list of (a, b) lookups for a given item and location. The other is the reverse mapping from a key's slots back to item and location. A single `fire(type, item, location)` then replaces both fireBoth and fireFour. Callers always pass roles, never positions. The LOCATION-ENTER/EXIT/SEEN handlers pass an empty item and the location. fireEvent asks the table for item and location instead of slicing the prefix. The header loses the two old declarations and gains `fire`, with both names defaulting to empty.

Edge cases need care. COMMAND-PROMPT-ENTER/EXIT, COMMAND-DO and COMMAND-UNKNOWN carry no names. Their lookups must still produce exactly one bare fire, and EVENT.ITEM and EVENT.LOCATION must both stay empty as before. For the single-name events, the order remains specific then ANY. `fire` dereferences the result of `EventTable::find(type)` without a check, so every type passed to it has to be in the table. A missing entry would crash rather than fall silent. The key strings themselves must not change. LOCATION-ITEM keys still put the location slot first, so existing action sets keep matching. Only the firing order changes. The EVENT.ITEM and EVENT.LOCATION values set for LOCATION-ITEM handlers must still come out as location from the first slot and item from the second.

Nothing else in this file should need to change. The rest of fireEvent keeps looking up the handler and executing it. Other callers of fireBoth or fireFour, if any exist outside these handlers, still need a look.

The test should run a real game. A map has one place, CASA, holding one item, pala. The player takes the item and drops it. The action set declares, for all four two-name event types, handlers for every combination of PALA, CASA and * except PALA:PALA and CASA:CASA, including mismatched ones like *:PALA on ITEM-LOCATION. They are declared most general first, so that declaration order cannot mask the firing order. Each handler prints its own key. The expected output pins the exact sequence per event: exact, then item wildcarded, then place wildcarded, then *:*, with the mismatched keys never printed.